Drawing masked sprite cells is slower than it should be. Each 32-pixel row of a cell goes through a separately dispatched routine that cannot be inlined, and each row's start is looked up again in the target, the mask and the sheet. Sprite-heavy scenes call this for every row of every cell, so the overhead adds up. I want cell drawing to run faster on both wide-vector and ordinary processors. Output must stay pixel-for-pixel identical, including cells clipped at any edge of the target and cells that fall entirely outside it.

BlitMaskedCell clips the cell to the target into rows r0..r1 and columns c0..c1. For each row it widens the non-transparent span from spans to whole groups of eight, then calls target.Row, mask.Row and sheet.Row to find the row starts. When the cell is fully within the width and the span covers all 32 pixels, it calls MaskedRow32. MaskedRow32 is built with target_clones for avx2 and default, so every call goes through a runtime-resolved entry and cannot be inlined into the loop. The per-row work is tiny: one OR and one AND per pixel. So the call and the three Row lookups are a real share of the cost.

I'll make MaskedRow32 a plain inline function and let the widening happen at the level of the cell drawing. The comment I'm writing says the cell drawing is built wider for processors that have it. I still need to check that BlitMaskedCell itself, or its caller, actually carries that cloning attribute. If nothing does, dropping it from MaskedRow32 would lose the avx2 path. Cloning the inner row function and keeping the call is exactly the cost I'm trying to remove, so I'm not doing that. I'll also take the three row pointers once at r0 and step them down each row. The target steps by target.width() and the mask and sheet by mask.width(). That assumes the mask and the sheet share a width, which is probably true for a sprite sheet and its mask but is worth confirming.

Stepping pointers changes the edge cases. If the clipped range is empty, target.Row(y + r0) could point outside the picture, so I return early when r0 >= r1 or c0 >= c1. In the whole-width case x is non-negative and the cell fits, so I skip the clamp to c0/c1. It was a no-op there anyway, because b and e already sit within 0..32 after rounding. In that case I call MaskedRow32 for a full span and MaskedRow8 per group otherwise. In the clipped case I clamp to c0/c1 and call MaskedRow at dst_row + x + b. Because b >= c0 >= -x, that offset stays non-negative.

A test should compare the output against a straightforward per-pixel reference. It should cover cells clipped on the left, right, top and bottom, cells entirely off-target in each direction, rows with empty spans, partial spans that are not aligned to eight, and full rows. It should run on builds both with and without avx2 where possible.